FRHIDevice can report a per-element format size and whether a DXGI format is sRGB or typeless, but it cannot tell how much memory a surface of a given format and size actually takes. Callers preparing texture uploads, readbacks or loading texture files need the row pitch, the number of rows and the total byte size. This must also hold for block-compressed formats (BC1–BC7), packed YUV formats and planar video formats, where a plain "width × bytes per pixel" is wrong. The answers should match the usual DXGI sizing rules, so buffers are neither undersized nor misaligned.

FRHIDevice today has static helpers for DXGI formats (GetDXGIFormatSize, IsDXGIFormatSRGB, IsDXGIFormatTypeless) and conversions such as TopologyToD3D12Type. None of them answers "how many bytes is a W×H surface in format F, and how are they laid out in rows". GetDXGIFormatSize probably gives a whole-byte size per element, and that cannot express formats whose cost is 4 bits (BC1/BC4), 12 bits (NV12), or 1 bit (R1_UNORM) per pixel. Nor does it capture that compressed formats are addressed in 4×4 blocks rather than pixel rows.

I want two new static helpers on FRHIDevice. GetDXGIFormatBitsPerPixel returns the effective bits per pixel: 128, 96, 64, 32, 24, 16, 12, 8, 4 or 1, and 0 for anything it does not recognise. GetDXGISurfaceInfo takes width, height and format and fills an optional total byte count, row pitch and row count. I could try to extend the existing FFormatRow table instead, but I am not sure its columns fit sub-byte and block sizes. A self-contained switch keyed on DXGI_FORMAT keeps the new sizing rules in one readable place without changing what the table already feeds. Both functions are static, like the other format helpers, so they can be called without a device.

The surface calculation falls into four cases. Block-compressed formats use 8 bytes per block for BC1/BC4 and 16 for BC2/3/5/6H/7. The row pitch is the block count across times the block size, and the row count is the number of block rows. A non-zero dimension always covers at least one block, which needs std::max, so the file must include <algorithm>. A zero dimension stays zero. Packed formats (R8G8_B8G8, G8R8_G8B8, YUY2 at 4 bytes per pixel pair; Y210/Y216 at 8) round the width up to an even number of pixels, and the row count equals the height. The planar formats NV12, 420_OPAQUE, P010 and P016 have a full-height luma plane followed by a half-height chroma plane. So the row count is height plus height rounded up by half, and the pitch uses 2 bytes per pixel pair for 8-bit and 4 for the 16-bit P010/P016. Everything else goes through bits per pixel, and the pitch is rounded up to whole bytes, which matters for R1_UNORM.

All arithmetic is done in uint64_t after widening width and height, so large surfaces with wide formats cannot overflow 32 bits. An unknown format gives zero bits and therefore zero pitch and size, and callers can treat that as a failure. Each output pointer is checked for null, so a caller that only wants the total size can pass nullptr for the rest.

Besides the .cpp, the class declaration in the header needs the two new static declarations next to the other DXGI format helpers. Existing callers are not affected because nothing existing changes signature.

The test should pin down bits-per-pixel for a sample from several width classes, including BC1 at 4, R1_UNORM at 1 and NV12 at 12. It should also check surface info for cases that exercise every branch and its rounding. Good cases are 16×8 RGBA8 giving 512/64/8 and 5×5 BC1 giving 32/16/2 (a partial block rounds up). 1×1 BC3 should still be one 16-byte block, 3×2 R8G8_B8G8 should give 16/8/2 (odd width rounds up to a pair), and 4×4 NV12 should give 24/4/6. 9×1 R1_UNORM should give a 2-byte row, and 7×3 R32G32B32 should give 252/84/3 for the 96-bit case.